Saving the show's settings on Windows does not yet have a test under a folder whose name is not plain ASCII. The save is meant to refuse an existing file marked read-only, and a folder sitting at the file's name, the way the system refuses them. The check that decides this should see the real file behind a Unicode path on Windows, and a refused save must leave the old file untouched. Loading settings has the same need: it must still tell "no file there" apart from a file that is there but cannot be read.

Before writing, SaveSettingsFile calls ::stat and ::access on the UTF-8 file name to learn whether something is already there, whether it is a folder, and whether its owner's write bit and the user's rights allow replacing it. TSettingsFile::Load does the same with ::stat and errno to decide whether a failed load means the file is missing. These are narrow-string POSIX calls. On Windows they probably do not read a UTF-8 name correctly, and a read-only attribute maps only loosely onto a write bit. So a read-only settings file under a folder like "Фото" is probably not seen, and the save goes ahead over it.

I want one question, "what lies at this path", answered in the platform layer, next to IsPlainFile and SameFileName. Both callers can then use it without any #ifdef. On Linux it keeps today's meaning: stat follows links, and a file is writable when S_IWUSR is set and access(W_OK) succeeds. On Windows it uses GetFileAttributesW on the wide name, reads the directory and read-only flags, and turns a failure into an errno through ErrnoOf. It returns the errno rather than leaving it in errno, so Load can test for ENOENT or ENOTDIR directly instead of reading errno after ::stat. The folder check still comes before the writable check, so a folder gives EISDIR and a read-only file gives EACCES. I still need to check that ErrnoOf maps the path-not-found errors to those two values.

The test belongs in the UnicodeFolder fixture. It should show that a missing file reports ENOENT, that the folder is seen as a folder, and that a freshly written file is a plain, writable file. A save should write exactly kSettingsSize bytes that match the struct. After the file is marked read-only, it should report as not writable, the save should throw EFCreateError, and the earlier bytes should survive. The attribute must be cleared at the end so teardown can delete the file.